Choosing a filter option in the master list panel saves each option's True/False as a separate write to config.ini. If a write fails partway, the file can be left half-updated, with two options True or none. Saving the option group should be all or nothing, keeping the old choice whole on failure. Loading should settle on one option even if the file holds several True.

Today chooseFilterOption loops over the filters and calls mdlINI::WriteIni once per non-empty iniSection, stopping after the first refusal so the user sees only one notice. That stops the notices piling up, but the sections written before the failure stay written. If the new option's section is saved and the old one's is refused, two options read True. restoreFilterOption makes this worse. It rereads the file with ReadIni for each section, and each True it finds is chosen as if clicked. Normally the click's write turns the later sections False before they are read. When the write fails, though, every stored True is chosen in turn, so the last one wins and each choice can raise another notice.

The goods lookup list has the same problem and now saves its group through KeepOptions from keptoption.h. I will reuse that helper here, passing the filters' sections, m_design.iniKey and m_options, and drop the hand-written loop. Sections that are empty were skipped before, so I need to check that KeepOptions skips them too. On restore I will read the file once with ReadIniAll, choose the first section that reads True, and stop there. Updating the hint stays as it is. Tests should cover two cases: a write failing at a later section leaves the stored choice unchanged, and a file with several True sections restores the first one.